Object and item reports whose names hold characters outside the callsign set, such as frequency objects like "147.39-NY" or names with blanks inside them, are refused or cut short when they reach the station table. They should be stored under their full printable name, with only trailing blanks dropped, while station callsigns keep today's strict checking.

FindOrAddStation works on one rule for every name today. It cuts the name at the first blank, ">" or "*", or after 9 characters. It then returns kInvalidCallsign if any character fails CallsignChar, which allows only letters, digits, "-", "_" and "+". For a station callsign that is right. Object and item names are a fixed-width printable field, so "147.39-NY" fails on the dot. A name with an embedded blank gets cut at that blank. I will let callers say which rules apply, with a defaulted parameter that keeps callsign behaviour for every existing caller. Object names are taken as the first 9 characters with trailing blanks stripped, and they accept any byte from 0x20 to 0x7E.

A leading blank is still rejected the way it is now, and an all-blank name is caught by that same check and gives -1. The object and item decoders probably need updating to pass the object rules; I still need to check those call sites. Tests should cover a dotted frequency object, an embedded blank, trailing-blank trimming, and that a callsign with a dot is still rejected.